An export from SQLite with a "Query" source can change the database today. The query runs several times while an export is prepared and run, so a writing script writes each time, statements after the first run unseen, and a key-changing pragma acts as soon as it is prepared. A query should be one statement that returns rows and only reads. Anything else should be refused with a clear message, before any of it runs, and the message should not echo a key. Queries should not run again just to be counted. Every BLOB should come out as upper-case hexadecimal, with each value's storage class known.

Today a "Query" source is run as a script. The reader accepts several statements, such as creating a temp table, inserting into it and then selecting from it, and it reads the rows of the last statement. When a statement before the rows fails, the error is logged as "Script Error: …" and the script carries on. To count a query, the reader wraps it in "select count(1) from (...)". When that cannot be parsed, as with a PRAGMA, it logs "count query error" and treats the count as unknown. `OpenFirst` on a query also counts it, so a sample of 10 rows reports all 25. Each of these runs executes the user's SQL again. A script that writes therefore writes again each time, and whatever follows the rows runs without anyone seeing it.

I want to check the SQL before anything runs. I'll prepare only the first statement and refuse it in three cases: `sqlite3_stmt_readonly` says it can write, it has no result columns, or the remaining text is not blank. Each case gets its own message, quoting the offending piece as it will be displayed: "may only read … can change the database", "must return rows … returns none", and "must be a single statement … follows …". Pragmas need a check before preparing, because some act during prepare; `PRAGMA rekey` is one. So only pragmas known to read get as far as preparing. A rekey or a setting like `user_version = 7` is refused up front. Quoted text has to go through secret masking, so the rekey shows as "PRAGMA rekey = ******". The debug log of the SQL and the script error handler should mask it in the same way.

I could have kept the script path and only added a read-only flag. That would still run earlier statements, and it would still run the count wrapper. Dropping both is simpler and more honest. A query's count becomes -1 with `IsCountUnknown` true, and its rows are counted as they are read. A table keeps its up-front count. `OpenFirst` on a query opens it and reads only the rows it takes.

There are several edge cases to cover. Trailing semicolons and comments must still count as blank remainder. Input that is only blanks, comments or bare semicolons ("", "  -- nothing\n", " ; ;") should give no columns, no rows and a count of 0, not an error. A failing first statement such as "insert into nosuch…" now surfaces its prepare error, "no such table: nosuch". A table over a missing table raises on `Open`. `begin` and `attach` return no rows. RETURNING only exists from SQLite 3.35, so those cases are skipped on older engines.

Binary values change too. A zero-containing BLOB in a column declared as a blob used to come through raw. It should be hex ("61006200"). A column declared as a blob type now counts as binary alongside `ftBytes` and `ftVarBytes`, so every value in it becomes hex, including text ("74657874"), integers ("35") and reals ("302E35"). A column without a declared type keeps each value in the form of its own storage class. `StorageClass(i)` reports that class per value, so the SQL writer can take it and write the value in its own form.

The tests should pin down the exact refusal messages and check that nothing ran afterwards. The rows should be unchanged, `user_version` should be 0, no transaction should be open, nothing should be attached and no temp table should exist. The file should still open with its key, where it has one. I also want tests for the unknown query counts next to the known table count, for the per-value hex and storage-class table, and for the sample that reads its first value without counting.